Some lines in the task tests and the text tests run past the project's column limit, mostly long string literals holding Chinese text or Unicode escapes. Other lines are wrapped even though they would fit on one line. The files should be laid out the way the project's formatter lays them out, so that running it leaves no changes. That keeps future diffs limited to real edits. No test should change what it checks.

The tests in this file are correct, but their layout does not match what the formatter produces. In `MissingIdIsAssignedWrittenAndKept`, the `put_file` call with the front-matter literal is one long line. The expected rewritten file text, the part after `"\n定时: 每天 09:00..."`, also runs past the limit. In `StoreCreatesUpdatesAndRefusesClashes`, the `EXPECT_EQ` on `store_task(dir.path(), bad).error()` is split over two lines although the whole statement fits on one. The companion text-test file has the same problem: one over-long initializer row of Unicode space escapes, and `utf8_lossy("a\xff" "b")`. That second case splits the literal on purpose, so that `\xff` does not swallow the `b` as another hex digit. The formatter breaks it across lines, and the pieces stay separate adjacent literals, so the bytes are unchanged.

I let the formatter decide each break rather than wrapping lines by hand. Hand wraps would probably be undone on the next formatter run. Where a long expected string is split, it becomes adjacent literals that the compiler joins, so the split between `模式: ` and `敏感需确认` inside the expected text does not alter the value being compared. Splitting there is fine as long as no multibyte character is cut in half; since the split falls between whole literals, it cannot be. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and a second formatter run should be a no-op.